Random access into a video with unevenly spaced frame times goes through a separate seek path, and it is fragile and hard to follow. It turns each frame index into a time, finds the landed frame by nearest time, retries when a grab comes back without a time, and caps indices by the count of frame times. A file whose times go back, such as two MPEG-TS files joined end to end, should be refused when opened with a "Frame times of …" message, as the joined MPEG-TS case already is. Seeking should then go through a single path by frame index.

Right now `seekAndGrab` asks the capture for `seekPosition(start)`, not for the index itself. When `mFrameMsec` is filled, `seekPosition` picks the frame's time and converts it to frames at `mFps`, because the capture seeks by time. After the grab, when the start is past zero, the code also checks that `CAP_PROP_POS_MSEC` is positive. It treats a grab with no time as a failure and backs off further. `landedIndex` does a `lower_bound` over `mFrameMsec` to find the nearest frame time. `grabAt` refuses any index at or past `mFrameMsec.size()`. Each of these branches exists only to cope with timed files whose capture runs off the end or counts on from wherever the time seek landed.

The case that drives all of this is a file whose timestamps jump or go backwards partway through. The capture's picture of position no longer matches the packet order there. I don't want to keep patching seeks for such a file. It cannot be shown as one steady sequence, so it should be turned away at open, like the joined MPEG-TS row. The test table already marks "joined MPEG-TS" with "Frame times of ". I'll give "times going back" the same expected message and keep its other values. The check that rejects backward times is probably in `readFrameTimes` or `ReadStreamTimes`. I still need to confirm that it fires for this file before the capture is used.

With such files refused, the special seek handling can go. `seekPosition` and its declaration in the header are removed. `seekAndGrab` goes back to `mCapture.set(CAP_PROP_POS_FRAMES, start)` followed by a grab, and returns false if either fails. `landedIndex` keeps only the rate-based estimate: `(msec - mFirstMsec) * mFps / 1000` rounded, and -1 when out of range. The remaining loop still deals with a mismatch. If it lands short it decodes on from the landed frame, and if it overshoots it backs off. `grabAt` no longer caps by `mFrameMsec.size()` and relies on `mKnownCount`.

Another option would be to keep the nearest-time lookup in `landedIndex`, because a timed file still fills `mFrameMsec`. It seems neater, but it keeps two ways of counting position. One is the capture's frame count at the stated rate and the other is the index into our own time list. The grab-without-time guard exists because those two disagree. Files that are still accepted have times that are steady enough for `mFps` to describe them, so the single rate-based estimate should be close enough. Any small drift is absorbed by the back-off and decode-forward loop. I'll keep `mFrameMsec` for reporting, since `readFrameTimes` logs its first and last values.

There are edge cases to watch. When a timed file is accepted with slightly irregular spacing, a seek might now land a frame off, and the loop has to correct it without spinning. Indices near the end used to be capped by the time list. Now they depend on `mKnownCount` or on the grab failing, so reading just past the last frame should still return false and not hang. While in `ReadStreamTimes`, I'll also write the stated-rate choice as an if/else rather than the nested conditional. If neither rate is usable, `result.stated` keeps whatever its default is. I should make sure that default is 0.0 so the log and later checks see the same thing as before. I'll rewrap the long log line and the test's path selection too; the log line is unchanged, but the path is now left empty rather than falling back to f.ts when no file exists.

The timing test should pin down several things. "times going back" must fail to open with a message starting "Frame times of ", just as joined MPEG-TS does. The evenly spaced rows and "duplicate times" must still give the expected rate and frame count. Random access into a timed but steady file should return the same frame as reading in order, including the last frame, and a request past the end should fail cleanly.